The tray-menu screenshot comes out wrong. The context menu is popped up at the icon's top-left corner, which is at the bottom of the screen, so the menu either covers the icon or gets pushed somewhere unlike a real right-click. The icon's reported position can also land outside the tray host. The shot should show the menu just above the icon, with the icon in view, as users see it.

Right now, when the tray icon is visible, I take icon->geometry(). I fall back to the tray host's 120 x 28 corner at the bottom right only when that rect is invalid or its top-left is null. Then I call popup at at.topLeft(). The tray sits at the bottom edge, so opening the menu at that point makes it cover the icon or get shifted by the window system. The grab area is built around both the menu and the icon, so the result does not look like a real right-click. The null-point test is also too weak: an embedded icon can report a non-null position that is still outside the host.

I will define the tray rect once and fall back to it whenever the icon rect is invalid or does not intersect it. I will print where the icon is so a bad placement can be seen in the script output. Then I will place the menu from its sizeHint: its bottom at the tray's top, and its right edge 24 pixels past the icon's centre, so it sits above the icon and leans left, away from the screen edge. The grab area becomes the menu united with the whole tray, padded left and up only and clipped to the screen. The screenshot script that starts the 120 x 28 host probably needs to stay in step with these numbers.